The features command line rejects fractional values such as width=1/4 as malformed, even though the interactive dialog boxes accept them. Users typing dimensions as shop fractions expect them to work. Fractions should be accepted wherever a number is, echoed as the decimal the dialog would show (or write, for shaft cells). Malformed fractions should be reported with the same missing-value message the dialog gives.

Today "keyway key=1/4" is listed as malformed, so the CLI's number parsing probably has no notion of a slash and treats it like any other stray character. The dialogs, though, evaluate a fraction and display its decimal. When a box is left, 1/3 shows as 0.333333 and 1/4 as 0.250. In the shaft grid, "Enter Value" writes its own decimal form, so 1/2:3/4 becomes 0.500:0.750. The CLI should use that same path rather than a separate fraction parser. That way the echoed script bytes match what the dialog would store, for every field kind.

Edge cases matter. "1//4", "1/0" and "/4" need to fail with the dialog's missing-value text ("You Must Enter Slot Width", "You Must Enter Key Width", "You Must Supply Drill Depth") rather than a generic malformed-argument exit. Other junk like "1;4" should still be malformed with no message. Tests should pin the echoed bytes for the slot, cam and shaft cases and those exact messages.